The parameter table can read a typed value such as "Gold", "true" or "0.25" into the float a plugin receives. It cannot go the other way, though. Today the live tool keeps its own private code for turning a value back into text when it writes --param lines. We want the parameter table to own both directions. That way, a value written out as text reads back through the same parsing to exactly the same float, and a look saved as --param lines renders as it was shown.

Right now parseValue on ParameterTable covers the text-to-value direction. The reverse lives in the live code: parameterValueText and its helper shortestFloat, which renderCommandLine uses. The two directions are in different places, so nothing ties them together, and only the host's parser decides whether the text reads back. I'm moving the formatter into ParameterTable as a static formatValue, next to parseValue, and it keeps the same behaviour. An option maps to its label, or to its rounded index when the index is past the labels. A boolean or event becomes true when the value is at least 0.5 and false otherwise. Any other number is printed with the fewest significant digits, from 1 up to 9, that strtof reads back to the same float.

While I'm here, I'm adding isText() beside isOption and isBoolean. The FF_TYPE_TEXT comparisons in parseValue, steppedValue and renderCommandLine then all read the same way, and the live file no longer needs the ffgl header or cstdio/cstdlib. renderCommandLine calls host::ParameterTable::formatValue instead of the local copy.

The test should pin down that the round trip is exact, not just the text. Labels need to come back as their indices. A float like 1/3 needs enough digits to round-trip ("0.33333334") without padding short values such as 0.1 or 0.076. A tiny value uses %g exponent form ("2e-07"), and negatives work too. For each case, parseValue on the formatted text must equal the original float. An out-of-range option index formats as its number.